Today, any frame a page embeds (a srcdoc iframe, a sandboxed frame, anything loaded inside the window) can reach the shell's message handler and post calls to the shell as if it were the app's own top-level page. Only the top frame's page should be able to talk to the shell through the bridge. The page-facing API must not change: the bridge's post still returns a promise that resolves with the reply text or rejects with the error text, and it rejects with "bridge unavailable" when nothing can answer.

Right now the window builds a user content manager, injects bridge_script into the top frame at document start, and registers the "tovu" message handler with reply, passing nullptr as the world. That puts the handler in the page's default script world. The bridge's post calls window.webkit.messageHandlers.tovu.postMessage directly. Restricting bridge_script to WEBKIT_USER_CONTENT_INJECT_TOP_FRAME only controls where our script runs. It does not control where the handler is visible. Every frame's scripts run in that same default world, so a child frame can look up messageHandlers.tovu and post to it.

One option the code suggests is to keep the handler where it is and have on_script_message reject messages that don't come from the main frame. I'd rather nothing outside the top page can see a handler at all than rely on filtering after the fact. WebKitGTK lets a handler be registered in a named world, and a user script can be created for that world with webkit_user_script_new_for_world. So I'll register the handler in a world called "tovu-bridge". I'll also inject a small relay script into that world, for the top frame only. Page scripts in any frame then find no handler, and only the relay can post.

The page's bridge and the relay live in different worlds but share the document. So they can talk through DOM events. Object details don't pass cleanly between worlds, but strings do, so I'll encode everything as text. A call is an id, a colon and the text. A reply is the id, a colon, "+" or "-", then the text. Parsing uses the first colon only, so colons inside the payload are fine. The page keeps a map of pending calls keyed by string id, with an incrementing counter. The reply listener looks up the id, deletes it, and resolves or rejects with everything after the sign character. Details that aren't strings are ignored on both sides.

Detecting a missing relay needs care. I'll make the call event cancelable and have the relay call preventDefault when it takes a call. dispatchEvent is synchronous, so if it returns true, no relay saw the event. In that case the page deletes the pending entry and rejects with "bridge unavailable". The calls.delete guard matters here. If the relay ran but found no handler, it replies synchronously with a failure. That reply already settles and removes the call before dispatchEvent returns, and since preventDefault was called the fallback doesn't fire anyway. When the relay does post, it converts the resolved value and any error to strings with String(), so non-string replies and Error objects become text.

Besides the two scripts, the registration call changes from nullptr to the world name. The signal connection on "script-message-with-reply-received::tovu" stays as it is. The relay script must be added to the content manager before or alongside the page bridge, both at document start, so a call made early in the page's own scripts finds the relay listening. I should probably check that related views sharing a web process still get their own content manager with both scripts, and that on_script_message needs no change for messages arriving from the named world.

A test should pin down several things. A top-level page's post still resolves with the shell's reply and rejects with the error text on failure. Payloads and replies containing colons round-trip intact. Concurrent calls settle independently by id. A srcdoc or sandboxed iframe finds no window.webkit.messageHandlers.tovu and cannot get a call through. If the relay is absent, post rejects with "bridge unavailable" rather than hanging.